The result view can only show comparison result blocks. There is no way to add a short status line to the page, such as a failed or skipped file, a missing file, an OK or mismatch verdict, or a summary. Such lines are wanted, each styled by its kind, after the existing blocks and without disturbing them. A line's text, usually a file path plus a reason, must show exactly as given: markup characters, entities, runs of spaces and line breaks all visible, never interpreted as HTML.

Today TResultView drives its page through CallScript, and the page template has a single script function that appends result blocks as spans. Those spans take raw HTML in innerHTML, so passing a path straight through would let text like "<b>" turn into markup. It would also collapse runs of spaces and drop line breaks. I will add a second page function, note, that builds a div classed "note" plus the kind, with a str1 span and, only when there is one, a str2 span. The template CSS gives spans white-space: pre-wrap and gives each kind its colour. On the C++ side, AppendNote maps the TNoteKind from PageNote.h to a class name through NoteClass and HTML-escapes both texts before CallScript, the same way a block's path is escaped. An empty Text2 reaches the script as an empty string, which is falsy, so that part is left out. Going through CallScript also keeps error handling the same as for blocks.

The spans test helper has to change to select only "body > span", because notes now hold spans too. A test should append one note of each kind after a block and a path containing markup, an entity, doubled spaces and a backslash-n. It should then check each div's class, computed colour and child count, that each text is shown exactly, that white-space is pre-wrap, that the block spans stay at four, and that no b element appears.